Each lane's knob table block keeps its two per-step tables as pairs of fields with A and B suffixes. Any code that acts on "table 0 or 1" therefore has to branch by hand and repeat itself, and tests pick fields with ternaries. We want one table's state reachable by its index, so single-table code is written once and the two sides cannot drift apart.

Today KwKnobTableBlock is one flat struct that carries every per-table field twice: targetSelectA/B, targetValueA/B, targetTouchedA/B, tableRowA/B, tableTargetA/B, and the glide, smoothing and slot arrays as well. So refreshTableTarget takes an int table and then branches on table == 0 or table == 1 into two copies of the same two statements. refreshTableTargets spells out both sides. Tests do the same with ternaries like table == 0 ? t.targetSelectIntA : t.targetSelectIntB. The block is moving into its own header with a per-side struct held as an array of two. With that, the single-table refresh becomes a bounds check followed by one reference to side[table]. I keep the explicit check for table not being 0 or 1, so bad indices still do nothing, just as the old if/else-if ignored them. I keep the invalid-lane early return too.

I considered writing refreshTableTargets as a loop over both sides, or having it call refreshTableTarget. But the two explicit calls on side[0] and side[1] are short, and they avoid re-checking the lane. Fields that are shared by both tables, such as slotCount, merges and aTableActive, probably stay on the block rather than on a side. That still needs a look when the struct is split. Every user of the A/B names has to move over, including the tests. The tests should show that refresh on side[0] and side[1] gives the same results as before, including tableTarget = targetTouched + tableRow, and that an out-of-range table index leaves everything alone.